The download history window only opens one archived download at a time, or a saved file. An operator who wants to see everything a station has recorded has to open its downloads one by one and piece the overlapping samples together. Add a way to pick a station and see its whole record in the data window: every sample once, numbered across recordings.

Today the history window lists archived downloads newest first. It offers two actions: open the selected download, or open a file. Both hand a table to the data window through ShowTableOnce, so nothing there views a station as a whole. I will add three member functions to the window. StationNames collects the distinct non-empty station names from the archive's summaries and returns none when there is no archive. OpenStationClick lets the operator pick one, probably from a QInputDialog list. OpenStation builds the merged record and shows it. The merging itself belongs in a separate record module rather than in the window. A third button, stationButton_, sits beside the other two. It gets Ctrl+E and click-only focus so Tab order stays unchanged, and the dialog's minimum width grows to fit it.

Edge cases: there may be no archive, the archive may fail to read (report it and show nothing), or the station may have no downloads. Each of these returns false. A merged record probably should not be saved as if it were one download, so ShowTableOnce will take a reason that disables GUARDAR. Tests should check that StationNames is empty without an archive, and that OpenStation shows each sample once and returns false for an unknown station.